Opening a sealed key file or sealed text has no limits today. A huge, damaged or forged file, or a FIFO or device given as the path, gets read and expanded without bound, or blocks waiting on a writer. Such input should be refused cleanly instead of exhausting memory or hanging.

Today UnsealFile opens a TFileStream and copies the whole stream into a TMemoryStream with CopyFrom(file, 0). Nothing checks what kind of file it is or how large it is. UnsealText then hands the decoded bytes to THKStreams::LoadFromStream, which expands them with no ceiling. A FIFO path blocks on open, and a small crafted container can still expand into something enormous. So I bound both stages. The file read goes through the shared ReadWholeFile(path, maxBytes), which opens non-blocking, rejects anything that is not a regular file and rejects anything over kMaxSealedFileBytes. The THKStreams instance gets SetMaxExpandedSize(kMaxSealedTextBytes). I use the shared helper rather than patching the copy loop here, because the key store has its own copy of that read and should use the same checks.

ReadWholeFile throws EFileError on refusal. The existing catch of std::exception already turns that into nullopt, so callers see an unreadable file. A limit hit during expansion probably throws from LoadFromStream. How UnsealText reacts to that still needs a look. Tests should pin down that a FIFO returns nullopt without hanging, that a regular file one byte over the on-disk limit is refused, and that a container expanding past the text limit fails while a normal key file still opens.